The standalone-meeting create and update paths in AppStore each spell out the same in-place event edit and save by hand. They take a snapshot, blank its events, apply the edit to the live list, check that the store still exists after the await, put the events back into the rollback point when the edit changed nothing, and then persist or roll back. Repeating this dance in every caller invites one copy to drift from the others and makes the methods hard to read. I want these two paths to share one place that owns this sequence, with the saving and rollback behaviour kept the same.

Today createStandaloneMeeting and updateStandaloneMeeting each keep a QPointer self guard and take a snapshot for previous. They clear previous.events, since the events are changed in place and put back by the undo, so the rollback point holds none. Then they co_await showEventEdit with their EventListEdit. If the store is gone they return early, with std::nullopt or false. If showEventEdit answers no undo because nothing changed, they copy m_events back into previous.events. Finally they call persistOrRollBack with previous, no retry operation and the undo. Both copies have the same shape, and any new caller would have to get every step right.

I'll add a private helper, persistEventEdit(previous, edit), declared beside persistOrRollBack. Its comment says it changes the events in place by the edit and then saves as persistOrRollBack does, and that previous's events are not read. Because the events are not read, callers no longer need to blank previous.events; passing a plain snapshot() is fine. The helper probably takes over the self guard, clearing the events, calling showEventEdit and the no-undo fallback. That is why both methods can drop their QPointer. I'd rather move the whole sequence than add a smaller helper for only the post-await part, because the shared invariant (no event copy in the rollback point, in-place undo) belongs with the edit itself.

Edge cases stay where they were. An update that changes nothing still has no undo, so the rollback point must get the current events. A store destroyed during the await must not be touched afterwards. createStandaloneMeeting still checks created.isEmpty() after a successful save. In create, working.events is still emptied and setCalendars runs before the edit, and the calendar part of previous stays the rollback point.

Tests should check that a failed save after create or update restores the event list and calendars, that an update that edits nothing still saves and rolls back correctly, and that destroying the store mid-save returns nullopt or false without crashing. Other callers of showEventEdit followed by persistOrRollBack probably exist and still need a look to see whether they can use the helper too.